When a conditional-wait state register is built with a condition slice that is not valid, the end expression should read the whole condition rather than carry that slice. As it stands, the register does not produce a usable update event in this case. The slice-is-unset case should behave like "no slice".

Right now build_support_signal hands cond_slice straight to make_expr as the slice of the condition operand in the BitwiseAnd that forms end_expr. That happens even when cond_slice.is_valid() is false. So the expression carries a meaningless slice instead of none. Downstream event building probably treats a present slice as a real bit selection, so the register likely cannot form its single update event. A test around building a register from a one-bit wire with an invalid slice would show that.

I'll map an invalid slice to std::nullopt through OptSlice at this one call site, with a short comment. Patching every consumer of end_expr to ignore invalid slices would spread the rule around. Valid slices pass through unchanged, so the existing one-bit-slice-of-a-wide-condition case keeps working. I'm not changing the refusal of a wide condition without a slice either. The test should check that end_expr's operand slice is empty, and that after a clock trigger is set, build_update_event yields exactly one update.